When a key is pressed and released between two frames, for example when the program is busy or when a test sends both at once, ImGui can miss the key entirely. Shortcuts and keys such as Return or ctrl+a then silently do nothing. The press and release should both reach ImGui, on separate frames, so that every key tap counts however the events are timed. This matters most for a slow or stalled program.

The scheduler already keeps pointer moves and button changes in order through PointerTrickle, and the loop hands them to ImGui one change a frame. Key events get no such treatment. The backend's key callback, installed by ImGui_ImplGlfw_InitForOpenGL, passes press and release straight through. When both land in one poll, ImGui sees the key go down and up before any frame reads it, and the tap is lost. The test helper even warns that ImGui 1.86 may miss such a key.

I'll add a KeyTapHold member next to pointer_. HoldShortKeyTaps runs after the backend has installed its callbacks. It replaces the key callback with one that offers each event to keys_.Take and forwards it to the saved backendKey_ only when Take lets it through. A release that comes too soon after its press is held. StartFrame runs before each ImGui frame and passes the held releases on to backendKey_. I wrap the backend's callback rather than reach into ImGui's input queue: the backend keeps its own handling of mods and keymaps, and this stays the same shape as the pointer handling. The callback returns early when the scheduler or backendKey_ is null.

The loop needs one more change. A held release has to get a frame, so the demand check moves from Pointer().Pending() to a new InputPending() that also counts keys_.Pending(). Otherwise a paced loop could sleep with a release still held. For tests, I'll pull the stop, xdotool, continue step out of ClickAndMoveAway into a SendAtOnce helper. A test can then send a key tap while the program is stopped and check that its effect shows up, for example in the saved settings.